The DateNormalizeTest check that debug level 9 traces each number makes five separate assertions. When one fails, the message shows only the captured output and never says which text was missing. The checks should name the missing text and match how the other test files write such lists.

Right now DebugLevelNineTracesEachNumber checks the captured output with five EXPECT_TRUE calls to qvxtest::has. They look for "UDT8082", "UDT8081", "tcpin:2024 /", "tcpin:01 /." and "tcpin:07 ..", and each one streams only the output on failure. The tokenizer test's TextHelpers now loops over a list of texts and streams the text and then the output, so I want this test to follow that pattern. I'm keeping the per-text EXPECT_TRUE and not folding everything into a single boolean, because that would hide which text was missing.

The expected strings and their order stay exactly the same. The inline note that ".." marks the end of the text moves into a comment above the loop, since the loop leaves no line for it to sit on. The second half of the test stays unchanged: with my_trace_all[9] reset to 0, normalizing "2024/01/31" must still capture an empty string. So the test still pins down that level 9 traces the numbers 2024, 01 and 07 and that the trace is silent otherwise.